Saving a project always leaves the file with mode 0644, whatever it had before, so a project the user had made private becomes readable by others after the next save. Each place in the code also saves files its own way, with different temporaries, flushing and cleanup. A save should keep an existing file's permissions and behave the same wherever it happens, and its error messages should stay as they are.

Today `saveProject` serializes the project and then does all the file work inline. It calls `mkstemp` on `path + ".XXXXXX"`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, runs `chmod(..., 0644)` on success, and then renames over the target. On any failure after `mkstemp` it unlinks the temporary and throws with `strerror(errno)`. The `chmod` is the fault: `mkstemp` creates the file as 0600, so the code widens it, and an existing 0600 project ends up readable by others. Fixing only this spot would still leave the other writers in the project each doing it differently (`.tmp~`, `.part`, `QSaveFile`, the archive's locked temporaries). So I would move this code to the shared `sys::WriteWholeFile`, which is meant to keep an existing file's mode.

I will keep both messages the caller sees. A `FileWriteError` at `Stage::Create` still becomes "cannot create a file beside …", and any other stage becomes "cannot write …", each followed by `e.Reason()` in place of `strerror`. The `<cerrno>` and POSIX includes here may now be unused, which still needs a look. Tests should check that a 0600 project stays 0600 after a save, that a new file gets a sensible mode, that no temporary is left behind after a failed write, and the wording of both error messages.